Map tile sources, their attributions, the elevation service and the DEM folder have no proper settings story. When a key is missing from the config file, the built-in default should apply, for example OpenStreetMap tiles for the street map or Esri World Imagery for satellite. When a key is present but empty, that source should be turned off. A user needs to be able to disable relief or the online elevation service without editing code.

The settings loader, ChargerReglages, reads through an IniSettingsStore into a Reglages struct. The behaviour I want is three-way: a missing key falls back to a built-in default, an empty value disables that feature, and any other value is used as written. Treating missing and empty the same way would make it impossible to switch off the relief layer or the elevation lookup. So the loader has to check whether the key exists, not just whether its value is non-empty. The defaults are the OpenStreetMap street tile URL, the ArcGIS World_Imagery satellite URL with {z}/{y}/{x} ordering, and "© contributeurs OpenStreetMap" as the street attribution. The code that consumes CarteRelief and ServiceAltitude probably needs a look, so that an empty string means "skip" there rather than a failed request.

The test writes a conf file with CarteRelief and ServiceAltitude set to empty, DossierMNT set to /srv/mnt, and no street, satellite or attribution keys. It then checks that the absent keys produce their exact default strings, that both empty keys stay empty, and that DossierMNT comes through unchanged. The attribution string contains a non-ASCII ©, so I compare it with QStringLiteral to avoid encoding mismatches. The test file will need common/settings.h included for the store and the loader.